The golden lists of exported and host-entry names for each profile assume 64-bit Linux. On 32-bit targets and on Windows, the C++ overloads taking an Integer export under different mangled names, so the golden comparison fails there. Each data model needs its own reviewed list.

Today goldenPath builds TESSALINE_GOLDEN_DIR/<profile>.txt, one list per profile. The C++ exports of overloads taking an Integer are mangled by the width of long and of Integer. That width differs between 64-bit Linux, 32-bit targets and Windows (LLP64), so one list cannot match every platform. I keep the plain <profile>.txt for 64-bit Linux and pick a suffix in goldenPath: "-llp64" under _WIN32, "-ilp32" when sizeof(void*) is 4, otherwise none. This matches the data models more closely than widening the parser or stripping mangled names. Stripping would hide exactly the table mistakes the lists exist to catch.

The header comment of this golden-file description has to name the new file variants. The -ilp32 and -llp64 files still have to be written and reviewed for each profile. A 32-bit Windows build takes -llp64 because _WIN32 is checked first, and whether its names match still needs a look. Tests should confirm that each platform loads its own file and passes.